When the simulator serves an existing terminal given with --device, it drops the line after the first request. A read that finds nothing waiting is taken as the device being unplugged. The simulator should keep answering request after request and stop only when the far end actually closes.

Right now SimLine::Read treats any read result that is neither data nor EAGAIN/EINTR as the far side being gone. That includes n == 0, and the line is then reported down. On a terminal opened without VMIN/VTIME, read returns 0 simply because nothing is waiting. So a --device terminal is abandoned after the first exchange. The old comment assumed 0 means unplugged, and that is only true for a hung-up terminal.

I can't tell the two cases apart from the read alone, so on a 0 I do a zero-timeout poll of fd_. If poll fails, I keep going only on EINTR. Otherwise the line stays up unless revents carries POLLHUP, POLLERR or POLLNVAL. EIO still means the far side is gone, including a pty whose other end closed.

A test should openpty, hand the simulator the slave path with the master kept out of the child, and check that three successive requests are each answered. After closing the master, the simulator should exit with 1.